The functions that audit, or list what a bitting opens in, a recorded system of locks given as a plain list with meant keys share their names with the planned-system versions taking rooms and doors. Callers can't easily tell them apart. Give them distinct names, audit_listed and opens_listed.

Today audit and opens each have two overloads that differ only in the third parameter. One takes a second std::vector<Cylinder> for doors and builds a LockPlan. The other takes a std::vector<std::vector<int>> of meant keys and builds a MeantPlan. A braced or empty third argument fits both types, so such a call is ambiguous. A reader also can't see at the call site which plan is meant. Anything that binds these functions by name, such as a wrapper or a function pointer, probably has to cast to pick an overload.

I'll rename the listed-lock variants to audit_listed and opens_listed rather than renaming the planned ones. The planned forms stay the common names. The bodies do not change: MeantPlan, total_operating, Coder and opens_of are used as before. The header declarations change with them, and I'll add a short comment on opens_listed. Every existing caller of the meant-keys overloads, probably tests and any bindings, needs a look and an update. A test should call both names, including with an empty meant list, and check that the results match the old overloads.